When a NAND board is programmed without an installation, as in a factory-data-only job, the station forgets the bad block table the board already carries. It then burns its own table after the factory writes, which can drop the remaps the installation recorded. Such a job should start from the board's own table, keep those remaps, and burn the table again only when the factory writes remap another block. A board whose table blocks are erased or hold something else should still get a fresh, empty table, and a failed read should end the job.

Today `Job::Program` runs `FactoryStage` for a factory-only job. Then, whenever `bbt_.table` exists, the flash is NAND and the result is done, it calls `BurnBBT` with whatever `bbt_` holds. In a factory-only job nothing has loaded the board's table into `bbt_`, so the table written back holds only what this job saw. Any remaps the earlier installation made are probably lost. The fix is to load the burnt table before the factory stage. I will remember `remapCount` at that point. After the stage I burn only if `remapCount` has grown. Jobs that are not factory-only keep calling `BurnBBT` as before.

The loader I want is `ReadBurntBbt`. It allocates a fresh table with `AllocNandBbt` and gives `kResultBbtCreate` if that fails or if the page and block sizes give zero pages per block. Then it reads the start of each block in `kBbtCopyBlocks` into the read-back file, block 1 first and then block 2, until a copy passes. It only trusts a copy that really reads as a table. Every entry must be either used, meaning a zero marker and both block numbers below the flash's block count, or unused, with `kBbtUnusedMarker`/`kBbtUnusedBlock`. No used entry may follow an unused one. Counting the used entries in the same pass gives `remapCount`. An erased block, all 0xFF, fails both tests, and so does foreign data. A file that will not load is treated as a bad copy, and the loop moves on to the next block. When no copy passes, the fresh empty table stays and the result is still ok. A failed device read is a different case: it returns its own code so the job stops.

In `Program`, the factory stage must not run when the read failed. I gate it on `Result() == kResultDone` after storing the read's result. I still need to confirm how `SetResult` records a successful read, so that an ok read really leaves the job done. A failed read falls through to the existing branch that skips the burn and the efuses. The read-back file is deleted after each copy so it never outlives the read.

Tests should cover a few cases. A full NAND installation and a NAND job without one should both end done. A factory-only job on a board that already has remaps should leave those entries in place. A board with erased table blocks should get an empty table. No burn should happen when the factory writes add no remap.